The tray icon's right-click menu does not work well on desktops that host tray icons as StatusNotifierItems, especially on Wayland. Today the application builds a fresh popup when it receives a context activation and places it at the cursor. On Wayland the application cannot position a popup at the icon, and a host that shows menus itself never gets one. The icons should offer their menu the standard way, so both XEmbed trays and D-Bus menu hosts show it. The open label and the autostart check must still be current each time the menu opens.

Right now CMainFrame::onTrayActivated reacts to QSystemTrayIcon::Context by calling openTrayMenu. That function raises the window, builds a throwaway QMenu through TrayMenu::fill, and runs it with exec at QCursor::pos. This relies on the application placing its own popup, which Wayland does not allow at the icon. A StatusNotifierItem host expects the menu to be exported over com.canonical.dbusmenu and shows it itself. So the fix is to give every QSystemTrayIcon a persistent context menu: one QMenu owned by the frame and passed to TrayIcons, which also hands it to icons created later in iconFor. Each action's triggered signal is wired to runTrayCommand through commandOf.

A persistent menu means fill runs only once. fill currently bakes in the open label, which is composed from QRGetHWName, and sets the autostart check. Both can change over time. Rebuilding the menu on every aboutToShow would be the obvious alternative, but a dbusmenu host tracks entries by identity, and replacing the actions would break that. I also connect triggered once per action, so those actions must stay the same objects. So I split TrayMenu: openLabel composes the label, and refresh walks the existing actions, resetting the show action's text and the autostart action's checked state in place. fill creates the show action with an empty text and then calls refresh, so the composing logic lives in one place. The frame calls refresh on aboutToShow. Whether every host emits that before it reads the menu still needs a check.

openTrayMenu and the QCursor include go away. A double click still calls showFrame. A test should pin down three things. refresh updates the show action's text and the autostart check without changing which action objects the menu holds. fill followed by refresh produces the same labels the old one-shot build did. An icon added after setContextMenu also gets the menu.